The trace device and the OpenGL device are meant to present the same Direct3D 9 device to code under test, but each keeps its own copy of the rules. The trace device builds its own capability table even though a comment claims it mirrors the OpenGL device, and the two tables disagree on values such as clip planes, streams, render targets and point size. Default states, scene bracketing and releasing bindings are also written twice. One shared definition should drive both, so a trace recorded against one behaves like the other.

The trace device currently fills a D3DCAPS9 in traceDefaultCaps, sized by its own constants such as kTraceClipPlanes, kTraceStreams, kTraceVertexShaderFloatRegisters and kTraceRenderTargets. The OpenGL side fills its caps separately in fillGlCaps. The trace function's comment says it reports the flags the OpenGL device reports, but the values already differ. The GL table has one user clip plane, four streams, one simultaneous render target, a point size of kMaxPointSize (64), a PixelShader1xMaxValue of 8 and a MaxPrimitiveCount of 0xFFFFF. The trace table has 256.0f, 65504.0f, 0x00FFFFFF and its own constants. The two were kept in step by hand, and that has already failed, so code that checks caps takes different paths depending on which device it runs against.

State has the same problem. The trace device resets through setTraceDefaultStates and keeps inScene, textures, streams, indices, declaration and shaders in its state_. The GL device keeps rs_, tss_, samp_, the matrices, lights, the constant vectors and inScene_ as separate members, and resets them through dp::defaultRenderStates and friends. I want one state object that owns the values and rules both devices share. I'll add one caps function, dp::deviceCaps, that takes the anisotropy the GL context reports and has a default for the trace device. I'll also add one bound for render targets, dp::kRenderTargets, so the index checks in SetRenderTarget and GetRenderTarget match whatever NumSimultaneousRTs the caps report.

I could keep the two tables and add a test comparing them field by field. That only detects drift after it happens. Sharing the builder removes the drift. Anisotropy is the one value that honestly depends on the context, so it becomes the only parameter.

In this file, the caps come from the shared function. resetStates calls the state's own setDefaults with the back buffer size and whether an auto depth surface exists, and then rebinds render target 0 and the depth stencil, which the trace device still tracks itself. releaseBindings hands textures, streams, indices, declaration and shaders to the shared state, and keeps releasing render targets and the depth stencil locally. The order matters here: the shared release has to drop references exactly as rebind did, and it must not double-release anything the trace device also touches. BeginScene and EndScene become thin wrappers that log whatever HRESULT the state's scene methods return. That preserves the D3DERR_INVALIDCALL behaviour when a scene is already open or is not open.

Other places have to follow. The GL device's member state moves into its st_, and Present checks st_.inScene. setDefaultStates now bumps the constant versions and clears the dirty registers, because the register files are zeroed again. A static_assert ties the fixed-function key's kMaxStages and kMaxLights to the shared stage and light counts. fillGlCaps collapses to a single call. The GL device's declared defaults, such as point size, must probably be checked against whatever the shared caps now claim, since a point size cap of 256 means nothing if the renderer still clamps at 64.

Tests should pin several things. Both devices return the same caps apart from anisotropy. A second BeginScene fails, and so does an EndScene with no open scene. A Reset restores default render states and rebinds the back buffer and auto depth surface. Releasing bindings returns the reference counts of bound textures, buffers and shaders to their pre-bind values. SetRenderTarget and GetRenderTarget reject an index equal to the shared bound and accept the one below it.